When a storage-array VM is made beside the storage-array sample, its source VM in the hypervisor lab is built by hand. It is hard-wired to host "esx-a1" and carries no content. It does not look like the other VMs on the sample's source site, and nothing stops its place on that site from clashing with theirs. The source VM should instead be built the way the platform's lab seeding builds the sample's own source-site VMs. It should take the next position after the sample's VMs, carry its replication's content and keep its datastores and client. That keeps the array lab consistent with the lab that drjob seed builds.

Today SampleArraySourceVM fills an SLabVM field by field. It sets the instance id from vm.sourceInstanceId, the guid and name, the literal host "esx-a1", the datastores from the seed, poweredOn and clientId. It sets no content and has no notion of which VM on the site it is. Meanwhile the test fixtures are moving off their own vsalab::SeedSites and LabVM onto CHypervisorLabSeed, which builds SampleSourceSite and its VMs by position. So I want this helper to go through CHypervisorLabSeed::VM on SampleSourceSite() too. I'll pass in an index n, since the position decides the VM's address. That also means swapping the include from LabModel.h to HypervisorLabSeed.h. Hand-copying the host and NIC details from that seeding is the other option, but it would drift again.

The catch is the numbering. An array VM made beside the sample must not reuse a position the sample already takes. I'll define kSampleSourceSiteVMs as the sum of the sizes of kSampleVMs, kSampleTestVMs and kSampleArrayVMs, which needs <iterator> for std::size. Callers can then number new VMs after it. The datastores seeded by VM() must be cleared before the array VM's own datastores are pushed, or the site default would remain. Content becomes vm.replicationId. Every caller of SampleArraySourceVM needs updating to pass n, and that still needs a look. A test should check that the host and address come from the site, that the datastores are exactly the seed's, and that the content equals the replication id.